In verbose mode (-v), the checker prints one line per reference and per measurement record, giving only the parsed values: A, symbol, charge, mass excess, ratio, flag and uncertainty. When a value looks wrong, it is hard to tell whether the input is at fault or whether the column reader split the line in the wrong place. The verbose output should also show the raw text of each field as the reader cut it, with the field boundaries visible, so misaligned columns can be spotted at a glance.

Today, with context_.verbose set, reference() and measurement() each print a single line. It starts with the file name and line number, then gives the decoded record values. The class can already recover each field's text through field(index), which returns a Field with a text member. The reader also tracks how many fields it consumed in progress.fields_read. None of that raw text reaches the verbose output, so a user sees "charge 0" but not the characters it came from.

I'll add a small const helper that loops from 0 up to progress.fields_read and appends each field's text wrapped in square brackets. It returns one string, which both printf calls interpolate right after the words "reference" and "measurement". Brackets make leading and trailing blanks and empty fields visible, which is exactly what shows a mis-cut. Formatting the text once in a helper keeps the two call sites identical, instead of duplicating a loop in each. I bound the loop by fields_read rather than by a fixed field count, so a short or truncated line shows only what was actually read. I'd want to confirm that fields_read is current at the point where these visitors run. The declaration also goes in the header next to field().

The change only affects output in verbose mode, and diagnostics are untouched. A test should run -v on a known line and check the bracketed sequence. It should include a blank field showing as "[]" or as bracketed spaces, and a line where fewer fields were read, to pin down the bound.